Start-up spends time baking the first font atlas only after the window, the GL driver and the ImGui context are up. With a large CJK collection this is a noticeable wait. The first atlas should bake on a worker while the window opens, and init_ui_fonts should use that work. The catch is that the guess made early can be wrong: different characters, or a different pixel scale. In that case the result must be exactly what a normal build gives. An out-of-memory failure during the early bake must still reach start-up as a failure, and an unused early bake must be cleaned up.

Today init_ui_fonts plans and builds the first atlas on the spot from the initial text and the FontOptions. I am adding prepare_ui_fonts, which bakes on a worker before any ImGui context exists, and drop_prepared_ui_fonts, which waits for an untaken result and frees it. The early guess runs before the data is loaded and before the real pixel scale and texture limit are known. So init_ui_fonts may take the prepared atlas only when its plan matches the one it would build itself: the same chars, full_range, pixel_scale, load_bold_later and face bytes, plus a texture size that fits. Otherwise it builds again. A mismatch should only lose the time the early bake was meant to save.

The tests need to pin down that the result is right either way. I will loop over three preparations: the same text at scale 1, different text ("明天"), and the same text at scale 2. Each is followed by init_ui_fonts("今天") with background full range off. Every time, the atlas must be built. '今' must be present and '明' absent, so a wrong prepared atlas never leaks its characters. ui_font(15) must keep FontSize 15 and Scale 1, so a prepared atlas at another scale is not kept either.

The first test skips when no CJK font is installed. Two paths also need coverage. A preparation that nobody takes has to be dropped cleanly. Out of memory raised on the worker has to come back from init_ui_fonts as std::bad_alloc, which means it travels through the future rather than being swallowed. I use the fake's fonts_out_of_memory switch for that and reset it afterwards.